The GIF and JPEG readers each carry their own private copy of the same in-memory file struct and bounded read callback. I want one shared, declared memory-file reader that both use, so the bounds rule lives in a single place and cannot drift between them.

Right now the GIF code has GifMemFile and GUI_GIF__GetData, and the JPEG code has JpegMemFile and GUI_JPEG__GetData. Both read callbacks have the same logic. They return 0 when Off is at or past NumBytes. Otherwise they return the smaller of the bytes asked for and the bytes left, with *ppData pointing at pData + Off. The BMP memory reader is different: it serves at the offset with no length check, which is why the header comment limits the shared one to readers that are given a length.

I'll declare GUI_MemFile and GUI__GetDataMemFile in this header and define the function next to the BMP memory source. Each reader then keeps its local name as a const pointer to the shared function, so the call sites only need the struct type renamed. The GIF file must now include this header. The NULL-pointer-to-zero-length mapping in the public entry points stays in place. A test should pin down four cases: Off equal to NumBytes returns 0, a short tail returns the remaining count, a full request returns NumBytes, and a NULL file reads nothing.